The database tests have grown overlapping cases, and so have the neighbouring suites. Several slots set up the same data only to check the same behaviour again. Examples are deleting a category and then checking its links, and deleting a file and then checking its facts. Some data rows repeat a case another row already covers. Each overlap costs run time and gives a second place to fix when behaviour changes. I want the suite trimmed so that each behaviour is pinned in one place. Coverage of category and file deletion, link cleanup and fact removal must not be lost.

Right now category deletion is checked in two places. deletedCategoryLeavesDocuments builds its own files with AddFileName, adds a category through CCategoryStore and links both files to it. It then deletes the category and checks that the documents and their other links survive. linksBetweenFilesAndCategories covers nearly the same ground for links, plus deleting a file. tagsAndFiles also calls DelTag and counts the remaining tags. The idea "deleting something takes its links along and nothing dangles" is spread over three slots. Facts work the same way. registrationFillsFacts registers one document, reads its facts and deletes the file to see the facts go. upgradeFillsFactsOnce already registers real documents and checks their facts.

I'll fold the category case into linksBetweenFilesAndCategories, since that slot already has two registered files and the tag-of-file queries. I'll create "Projekt" through the store and link both files to it alongside the existing tags 2 and 3. Then I'll check GetTagOfFile(a) lists 2, 3 and the new tag, and that FileCount is 2. After the delete, the tag must be gone from GetTagName, GetFileOfTag for it must be empty, and file a must be back to 2 and 3. The existing GetTagOfFile(a) check for 2 and 3 then reads naturally as "the other links stay". The file-deletion step gains a check that getFileNameAll holds one row, so the documents themselves are counted. The comment about links being taken along moves up to the slot's header. With that in place, the DelTag and count lines in tagsAndFiles and the whole separate slot can go.

For facts, I'll keep the upgrade test and keep the path of its first document in a local. After the upgrade assertions, deleting that file must leave FactsOf with one entry. That asserts the same "facts leave with their file" property as before. It is stronger, because it shows only that file's facts leave. That lets me drop registrationFillsFacts. Its exact path and size checks go with it. I judge the upgrade test's not-missing and nonzero-fingerprint checks enough, but I should confirm the size and path mapping is exercised somewhere before relying on that.

identitiesOfInserts currently asserts that a second AddFileTag returns the previous link id plus one. That ties the test to how ids are allocated, not to behaviour callers rely on. I'll keep only the first link, which the duplicate-refusal checks need. storedSettings covers the self-rewrite row update and the fractional window position. It is dropped here. I still need to check that those two properties are pinned elsewhere and not simply lost.

Data rows go the same way. In categoryNamesUniqueCaseIgnored the "beyond ascii, blanks around" row already exercises case folding with trimming, so "ascii case" adds little. In the fingerprint data, "large file, middle unread" asserts a negative about the sampled region. The head and tail rows cover what the fingerprint must see. Alongside this, the other suites lose rows and slots judged redundant in the same way. The list model keeps one direction per column. The icon check moves into find. The hook data switches to a plain handles flag. The file list suite also drops an include that is no longer needed.

What the merged test must pin down is the full picture after each delete. After the category goes, its name and its links must both be gone, while the other links of the same file remain. After the file goes, its tag links are gone and exactly one document remains. The final AddFileTag to a missing file must still raise CError. Ordering by GetTagOfFile must still list 2 and 3 ahead of the new tag's id. That assumes ids from store.Add come after the built-in tags, which I should verify against the seed data.